The set-point watcher reads a file's first three lines without bounding how far it reads, so a huge file with no line breaks is read in full. It should refuse such a file after reading only a bounded amount. Its test needs the same per-thread read measurement that the settings-file tests already use.

The settings-file tests define OctetsLusParCeFil locally. It reads this thread's "rchar" from /proc/thread-self/io, or gives none when the system does not count it. Those tests use it to check that a refused file is not read past its bound. I now want a synchronisation test that writes set-point files with a line far over the limit, or with no line end across 4 MiB. That test has to assert that a single watch tick reads under 64 KiB. A second private copy would drift from the first, so I move the helper to the shared test-support code. Its declaration goes in the shared header, which includes <optional>, and its definition goes in the support source, which includes <cstdio>. In this file I only delete the local definition. The existing tests should keep calling it unchanged, and any other use still needs a look.

The test itself should pin down several cases. Three lines each at kOctetsLigneConsigne bytes are taken. A first line one byte longer is invalid. An invalid file is not read again while its size and time stay the same, even if the bench rewrites it in place with a valid set-point. It is taken once its time moves.